Converting a save between DOS and Mac retail layouts checks only that the output file splits back into the sections it was written from. A converted save whose object index no longer matches its tiles still passes that check and is written out, even though the game would read broken object chains from it. Conversion should refuse such a save and report the specific linkage violation. It should also hold up against damaged input: a save with flipped bits must either convert or be refused cleanly.

Right now `read_back_error` re-parses the converted bytes with `SaveFile::parse`, compares the sections against what was written via `section_mismatch`, and returns. It receives `map_info` but immediately discards it with `(void)map_info`. So a save whose object list disagrees with its tile flags gets through. I want to run the project's linkage validator, `validate_linkage` from saves/linkage.h, on the re-read file using the target's map geometry. If it fails, I return a `ConvertError::linkage_invalid` that carries the validator's error, so the message names the offending tile. Checking the re-read file instead of the in-memory input means I validate exactly what we emit, in the target's geometry. That matters because conversion can change the layout.

I need a test that breaks the index on purpose. Using `two_map_save`, I decode to `SaveFileFull`, set the first two `obj_list` bytes to 0xFE, 0xFF, and clear `existing_chain_reads` for tile (1,1). That tile's chain head then becomes the end marker. Clearing the chain reads probably keeps the stream re-encoding consistent, so only linkage is at fault. The test should pin the full message for both DOS and Mac targets: "converted save fails the linkage check: has_object tile (map 0, 1, 1) chain head is OBJECT_END_MARKER (0xFFFE)". The exact wording depends on how `linkage_invalid` formats its prefix, which I still need to check.

The validator now runs on everything conversion produces, so I also want a robustness test. It flips single bits at 400 spread positions past the headers, using a 7919 stride within `file.size() - 86`. Inputs that fail to parse or decode are skipped. Everything else goes through `convert` for both variants with the extra `true` argument, and each result must be a value or an error. Asserting that at least one conversion succeeds keeps the new check from refusing everything.